The send path takes a record's id, the part before the first '|', with a private helper of its own. Other code needs the same rule. With two copies, the id in a failed or pending outcome could drift from the id shown elsewhere. The id should be computed in one shared place so every outcome and report agrees.

Today SendRun uses a file-local firstField. It returns the whole record when there is no '|', and otherwise the bytes before the first bar. Three places call it: the not-sent outcome in run() built from m_options.record, the too-short outcome in settleReadStep(), and c->pending.recordId in SendTCPPacket. I am already consolidating other repeated logic, such as the sent-outcome test and the JUnit header rewrite, so this rule should also live in one place. I will delete the anonymous-namespace copy and call a shared recordId helper from all three sites. Keeping a local wrapper would leave two definitions that could diverge.

The shared function must keep the exact semantics. It returns the full record when there is no bar, an empty id when the record starts with '|', and only the first field when there are several bars. I still need to check that the shared helper's declaration is reachable from this file, probably through an include, and that no other local copy of firstField remains elsewhere. Tests should cover those three shapes of record. They should also check that a NotSent outcome from each path carries the same id the reports display.